The victory program test follows the M01a mission from its last turns into the won screen. It has no check that the turn banners show before the win. The crabs' turn, where one of them attacks, and the kelvos' next turn each put up a banner, and nothing confirms that the two banners carry different text. The test should capture both moments and compare them, so that a regression is caught and screenshots are kept for review. Examples would be missing banners, or the enemy turn reusing the player's text.

The victory test already builds one long argument string. It replays the M01a victory, turns on tracing, and takes screenshots from just before the winner frame onward: the game, the totem, the crown and the message. It also taps the OK buttons and Continue. Every frame it uses is an offset from kWinnerFrame through the `at` lambda. Nothing looks at the turns leading up to the win, yet the replay passes through the crabs' turn and then the kelvos' next turn, and each puts its banner up.

I am adding two shots at absolute frames, kEnemyTurnShot and kPlayerTurnShot, rather than offsets from the winner. These moments belong to the replay's own timeline, not to the victory sequence. I am keeping them in the same run instead of starting a second program, because that reuses the trace and avoids another long replay. The two frame numbers have to fall while each banner is fully on screen. A frame caught mid-transition could still differ and pass for the wrong reason, so I will check the saved images, not only the count.

The assertion loads both pictures with keepShot and counts the pixels that differ in the banner's text strip, from 380,285 to 580,315 in window coordinates, expecting more than 200. The panel is the same for both turns, so any difference inside that strip should come from the text. A missing banner on both frames would give almost no difference and fail the check. So would an enemy turn that reuses the player's text. The rest of the test stays as it is. The new shots come before at(-10), which keeps the arguments in frame order.